A list box holding more items than fit in its height gives no sign that there is more, and offers no way to reach the rest except the keyboard or the wheel. It should show a vertical scroll bar when, and only when, the items overflow. The bar needs working arrows, a clickable track, a draggable thumb, and repeat while an arrow is held. Rows should not sit under the bar. The file dialog's lists should show only whole rows with their bottoms level. Label and message-box text should not lose the overhang of a slanted or heavy last letter.

Today TListBox draws rows inside a 2-pixel inset on each edge, and VisibleCount is (FHeight - 4) / ItemHeight. Nothing else in the control shows that there are more rows. The only ways to scroll are KeyDown and a MouseWheel that returns void. A list with thirty items in an 80-pixel box just looks like it ends. I want a real vertical bar: up and down arrows 16 pixels tall, a page-up and page-down track, and a thumb whose position follows FTopIndex. It appears only when Count() > VisibleCount(). Once the bar shows, item hit-testing and painting have to stop short of it, so that a press on the bar picks no item.

I'll keep all of this inside the control and not ask Windows for a native WS_VSCROLL. The rest of this runtime paints its own controls on back buffers and gets tested by pixels, so a self-drawn bar stays consistent and testable. That means I carry the state myself: which part the left button went down on, where the pointer is, the grab offset into the thumb while dragging, and a wheel remainder so that small high-resolution wheel deltas add up to a line. Holding an arrow repeats on a timer, 350 ms before the first repeat and then every 50 ms. That needs a WndProc override for WM_TIMER, mouse move and up handlers, and a destructor that kills the timer if a handle exists. SetItems must also call StopScrolling, so that a drag held during a reset doesn't act on stale geometry. I'll expose ScrollPartRect and ScrollPartAt so tests and callers can find the parts. MouseWheel changes to return bool so the list can say whether it used the turn. That signature change in the base class still needs a look at its other overrides. DblClick gets an override too, probably so a double click on the bar doesn't count as a double click on an item.

Edge cases. SetTopIndex must clamp to MaxTopIndex, which is max(0, Count - VisibleCount), so the last item sits whole at the bottom. The thumb has an 8-pixel minimum so it stays grabbable. At the top, the page-up part is empty and the thumb starts right under the arrow. At the bottom, the thumb meets the down arrow.

The open dialog's lists currently cut a row in half at the bottom, which reads as the end of the list. A WholeRowsHeight(MaxHeight) helper returns the tallest height that holds only whole rows, at least one. The dialog sizes the folder list with it, then fits the file list so both bottoms line up.

Separately, label sizing adds a blind +1 pixel for overhang. I'd rather measure it properly. MeasureText gains a mode that widens the result by the last glyph's negative C width. It also measures on a 32-bit bitmap, because windows are drawn onto 32-bit back buffers with smoothed text. TLabel::AdjustSize and the message box use the ink width. Tests with a manual clock should pin down: the bar only when overflowing, the arrow geometry and colours, items stopping short of the bar, the thumb at both ends, the clamped top index, no bar after shrinking the items, and the repeat timing.